The replay memory benchmark's peak resident size is off. Heap that filling the queue freed, and what earlier runs left behind, counts toward the replay's peak. That hides whether reading in pages really keeps memory flat between 10,000 and 100,000 queued rows. The figure should reflect only the replay.

Today LibraryReplay fills the queue straight through SQLite, adds the rows to p.seeded, calls resetPeakResident() and then times replayer.replayStoredMessages(). Resetting the peak only restarts the high-water mark from the current resident size. Filling the queue, and earlier iterations, leave freed heap that the allocator keeps mapped, so it is still resident. That memory then sits under the replay's peak. The 10,000 and 100,000 row runs can look the same, or differ, for reasons that have nothing to do with the replay reading in pages.

My fix is to call ::malloc_trim(0) from <malloc.h> just before resetPeakResident(), so the freed heap goes back to the kernel first. I am not changing how the peak is read. The header comment should say that memory is handed back before each replay starts. malloc_trim is glibc-specific, so this build probably assumes Linux with glibc; that needs a look. The check is that the two replay sizes report close peaks when pagination works.